Inserting a position into the match tree is the hot loop of the compressor, and it is slower than it needs to be. The longest-match search keeps updating the recorded match length and position while it is still reading the window, which stops the compiler from keeping values in registers. Compression should get faster while its output stays exactly the same, byte for byte.

In MatchTree::insert the walk down the tree stores into the members matchLength and matchPosition every time it finds a longer or equal-length closer match. On every step it also reads the window through key and text. The window is probably a byte buffer, so the compiler has to assume that a store to a member may change those bytes. After each update it reloads them and cannot keep the comparison state in registers. The fix is to keep the best length and position in locals during the walk and write them to the members only once, when the walk ends. Rewriting the byte comparisons, or marking pointers restrict, would be a bigger change for the same effect.

There are three exits, and each needs the write-back. Two are the leaf-attach returns, where r becomes the right or left child of p. The third is the break on a full-length match, which falls through to replacing node p. The local length starts at 0 as before. The local position must start from the current matchPosition, because the old code left matchPosition alone when no match longer than kThreshold turned up. The tie rule (equal length, smaller position wins) and the kLookahead cutoff must stay exactly as they are. A test should check that compressed output over varied text, random and run data is identical to before, as well as that it round-trips.